Three places that open a database on a PostgreSQL server each repeat the same steps: connect, check the schema, and fail with the check's message. The role opener, the CLI session and the usability test in TdmData all do this. One shared way to require a complete database of the current version is wanted, so the callers cannot drift apart in what they check or how they report failure.

Today RoleDatabaseOpener::qualifies and CliSession::openOnServer each build a PgConnection from the parsed ServerUri. They call ServerSchema::check and throw DatabaseError with check.message and the URI text when the state is not Ok. TdmData::isUsableDatabase instead compares the state with Ok and returns false, so a failed check there logs nothing. Only a thrown OrvantaError gets logged. I'll add a static ServerSchema::requireDatabase(const ServerUri &) that does the connect, check and throw in one place. A forward declaration of ServerUri in the header is enough. The three callers then drop their PgConnection include, and one also drops the OrvantaError include.

Throwing fits two callers directly. isUsableDatabase already catches OrvantaError, so it can call requireDatabase and return true. A bad schema would then also go to the log, which is probably an improvement, though I should confirm DatabaseError derives from OrvantaError. Connection failures still surface as ServerError.

A test should pin three things:
- a complete current schema passes without any write;
- an empty, incomplete or outdated schema throws DatabaseError carrying the check's message and the URI text;
- an unreachable server throws ServerError.